Several benchmarks (the hosted-processor cost, the chorus engine runs and the exciter runs) each carry their own copy of the same harness. Each one builds a buffer of white noise, copies it into a working buffer block by block with wrap-around, optionally warms up, times the blocks and reports a per-frame counter. The copies have already drifted in small ways, such as seed and scaling. I want a single shared way to feed and time blocks, so that the benchmarks measure the same thing and any fix to the harness lands everywhere at once.

Today hostedCost fills a 48000-sample noise buffer, trimmed to a multiple of blockSize, from juce::Random seeded with 7, with values in [-0.5, 0.5). A nextBlock lambda copies blockSize samples per channel into a working buffer, advances and wraps the position, and calls processBlock. It runs 2 * sampleRate / blockSize untimed blocks, then loops over the state calling DoNotOptimize on the read pointer, and finally sets the per_frame counter with kIsIterationInvariantRate | kInvert. The chorus runBlocks and runExciter do the same thing in their own ways. The exciter uses seed 5, a [-1, 1) range scaled by level, and no warm-up.

I plan to move this into a shared BlockFeed helper with two parts. whiteNoise takes the channel count, sample rate and block size, plus an optional level and seed. timeBlocks takes the state, the input, the block size, the number of warm-up blocks and a per-block callback. Passing the warm-up count explicitly lets the exciter pass 0 and keep its present behaviour, while hostedCost and the chorus keep their two seconds. In hostedCost the noise length is currently fixed at 48000. With a shared helper it is probably derived from sampleRate, which needs a check when sampleRate is not 48000. The default noise range and seed also have to match the current [-0.5, 0.5) and seed 7, or the hosted numbers shift.

The MidiBuffer stays in hostedCost and is captured by the callback. A check worth pinning down: the timed loop feeds exactly blockSize samples per iteration, the position wraps cleanly because the length is a multiple of blockSize, and per_frame is still reported.